In the GUI, when Go generates a checkfile, the status line should read "Generating check file..." before the checkfile starts being written. On a slow medium the write can take a while, and the user needs to see that work is still going on. Today status text reaches the label in batches, so after a fast walk the label may not update in time. This should hold however quickly the walk finishes.

Statuses reach the form's LabelStatus in batches rather than on every call, so after a fast walk the "Generating check file..." status may not appear before the checkfile write starts. The status has to be pushed to the label at once, before the write begins, instead of waiting for the next batch. The fault-injection tests already expect window.status to be "Generating check file..." when a write is cut short, so the status is set somewhere. I still need to check where it is set and why it does not reach the label in time. Checkfile writing now goes through a temporary file named by checkfile::kTemporaryCheckfileName, which is then put in place of the real checkfile.

To test this I want to read the label at the exact moment the write begins. FaultInjector is getting a BeforeCreating hook that runs an action inside CreateForWrite. I can attach it to the temporary path and capture gui_test::WindowText of the label at that moment. The test needs a couple of small files so the walk is quick, which is the case most likely to hit the batching. It should pin that the captured text is exactly "Generating check file...", and the starting sentinel proves the hook actually ran. It should also check that the last log line is still the "Operation complete. Check file saved to" message, so the flush does not disturb completion. The test needs CheckfileFormat.h for the temporary name and FaultInjector.h for the hook.